The spin-sprite and transform-sprite test files each contain a near-identical "renderer redraws" test. Each one builds its own renderer pair, background sprite and 60-frame random-mutation loop, and compares incremental frames against full redraws. The two copies differ only in how a sprite is turned and scaled. When one copy changes, the other is easily forgotten, and adding a third sprite kind would mean pasting the whole setup again. I want the shared scene and frame-comparison loop to live once in the common sprite test support. Each test should then supply only the changes specific to its sprite kind, and keep the same coverage and random sequence.

Today the spin test sets up a `GClipArray` of 16, a `GRectArray` of 64, and two `GScreen`s attached to the same bitmaps, sprite list and dirty array. It also creates two 160 by 120 images, one as the incremental target and one as the reference, and a visible background `GSprite`. For 60 frames it gives each spinning sprite one random mutation chosen by `Uniform(rng, 0, 5)` and ticks it. It then calls `RenderFrame` on one screen and `RedrawAll` on the other, and asserts the bytes match. The transform test does the same. It differs in creating the full screen after adding its sprites, in setting `background.frame = GFixed(0)` explicitly, and in using float angles and scales.

I'll move this into a scene struct in the sprite test support header. That header then needs the `GClipArray`, `GScreen` and gtest includes, and the two test files drop their own `GClipArray` and `GScreen` includes. The only per-kind parts are cases 0 and 1, so the loop takes a callable that receives the sprite and which of the two was chosen. Moving, toggling visibility and changing frames stay in the shared loop. I prefer a template callable over a virtual hook or a macro because the sprite types share no useful base for angle and scale, and a lambda capturing the fixture keeps access to its `rng`.

The random stream must not shift. The selector is still drawn first. Cases 0 and 1 then call the callable, which draws its own value from the same generator, so each existing test consumes the same numbers in the same order as before. The spin test never set the background frame, so the shared constructor probably relies on the default frame being 0. That is worth confirming in `GSprite`. The `ASSERT_EQ` now sits inside a helper returning void, so a failure ends only the helper. That is acceptable because the call is the last statement in each test.

Nothing new needs testing. The two rewritten tests must still pass and still report the failing frame number. That keeps pinning down that incremental rendering of turning, scaling, moving, hiding and frame-changing sprites matches a full redraw byte for byte.